The LV2 build of the plugin crashes in Audacity 2.4. That host reads the declared latency output port of an instance it has not kept. The port only ever reports 0. The plugin should load and run in Audacity without crashing, and the other ports should keep their indices.

Right now the Lv2Ports namespace puts a latency output control at index 11, right after enabled at 10. The generated TTL declares that port with lv2:reportsLatency and a maximum of 0. Lv2Plugin::connect stores its pointer, and run writes getLatencySamples() into it on every call. Audacity 2.4 reads a declared latency port of an instance it no longer keeps, and that crashes. Because the plugin never reports any latency other than 0, the port carries no information. The cleanest fix is to stop declaring it, not to work around the host. So count becomes enabled + 1.

The indices of the audio, parameter and enabled ports stay the same, so saved host connections to them should keep working. I'll leave a comment saying index 11 is retired and that a new port takes 12. Along with the constant, I need to drop the latencyPort member, its branch in connect, the write in run and the port block in the TTL generator. The real-time test connected ports 4 through 11 from an eight-float array. It should now connect only 4 through 10 from seven floats, and it should still pin down that run allocates nothing.